The test fixture for player scoring no longer builds and cleans up correctly against the reworked registration points. Registration points now refuse a second or null procedure, so tests cannot reset a hook by passing null, and the per-point "clear" helpers are gone. Statistics also need to be told which map is being counted when a new map starts, because the saved report should name that map even after the game data changes. The scoring tests should follow both rules and leave no registration behind for the next test.

Right now the fixture's start path calls initialize_statistics_for_new_map with no argument. Statistics now takes the map's scenario tag there. It keeps the tag in its own globals so that save_game_statistics_csv names the counted map, where before it read the current game data. The fixture already holds new_game_data, so I pass data.parameters.scenario_tag. That matches what map_statistics in map_life does with data->parameters.scenario_tag, and the tests then exercise the same path the game takes.

The flag-rule tests install a teams-near-point lambda with set_teams_near_point_procedure and undo it with set_teams_near_point_procedure(nullptr). One services test ends with clear_unit_facts_procedure(). Under the slot scheme both patterns are wrong. A slot is filled once through register_*, and a null fill is refused with an assertion. The registration test expects "registration refused" for the same procedure again, another procedure, and null. So I switch to register_teams_near_point_procedure and reset with clear_all_registrations(), which the registration and session-services fixtures already use.

One edge case matters. The flag-rule test registers inside a loop over cases, so each iteration has to clear before the next registration, or the second fill would be refused. Clearing at the end of each iteration covers that. Clearing everything, and not just one point, also drops anything else a test left behind. I need the cseries/registration.h include. I should check that nothing else in this file still calls the old set or clear helpers. The tests should show that the scores and the controlling team come out as before, and that a repeat iteration registers without tripping the refusal.